The "Ergebnisverwaltung" entry in the Datei menu is greyed out, so teachers cannot see what their pupils handed back for an exercise. Enable it so that it opens the results window. Teachers need this to collect and review a class's work from within the program.

Right now the main window builds the Datei menu with entry 3, "Ergebnisverwaltung", and then calls setEnabled(false) on it. mnuDatei_Click has branches for index 2, which goes through studentListOpener, and for index 4, but no branch for index 3. The main window never includes the students dialogs directly. Instead, main() registers lambdas through static setters such as setStudentListOpener, and the student-list lambda builds the dialog and calls exec. I'll follow that same pattern and not have frmMain include frmErgebnisse. That keeps the dependency pointing the way it already does.

So frmMain gets a setResultsOpener with its own static WindowOpener, mnuDatei_Click gets an index-3 branch that calls it only if it is set, and the menu entry is enabled. In main() I include students/frmergebnisse.h and register a lambda that runs frmErgebnisse modally with the owner as parent. For tests, the window-layout test should construct an empty frmErgebnisse and check that its texts fit. A separate end-to-end test should cover collecting the handed-out copies.